The test main's include order and the wrapping of the Desktop hooks call don't match the project's formatting conventions: system and third-party headers come after the project headers. Reformat the file so it matches the style the formatter expects, with no change in behaviour.

The test main currently includes the project headers (Clock.h, Desktop.h, Modal.h, ScriptedPrompter.h, Session.h) first. After them, separated by blank lines, come QApplication, gtest and clocale. The SeamReset listener wraps the vtx::Desktop::setHooks call so that the hook lambdas are split between the call's own line and one continuation line. This is probably what the formatter flags. Its include categories likely want standard library headers first, then Qt, then gtest, each in its own block, followed by the project headers. Its line width also seems to prefer breaking right after the opening parenthesis and keeping the braced initializer on one line.

I'm only moving includes and rewrapping the call. The three lambdas stay in the same order, and every reset in SeamReset stays as it is. None of these headers should depend on include order, but I'll still rebuild to confirm that. No new test is needed. The existing suite just has to keep passing, which shows the seams still reset the same way.